In the athlete comparison menu, Tab order through the athlete list breaks when a newer workspace adds a group or an athlete row later. Focus jumps out of visual order. Tab should go from the age class through each group's title, then that group's athletes, top to bottom as the list shows. Keyboard users need this.

Today renderGroups rebuilds the groups, drops the ones that are gone and calls fitList, but it never touches the focus chain. Qt appends each new widget to the end of the window's chain. So a group or row made late, or a group that moves in the column, ends up at the end of the Tab round or out of place, and Tab no longer matches the list's look. I also can't rebuild everything from scratch on each render, because the focused toggle has to keep the focus while rows arrive.

My plan is to set the chain explicitly after each renderGroups. Start from agePicker->picker. Walk groupsColumn's items in layout order. For each Disclosure, chain its header, then each widget in its body. Skip null widgets and any that don't take Tab focus, so non-focusable rows don't break the chain. Items that aren't Disclosures are skipped too. It needs a header declaration. A test should open a group, push a workspace that adds a row and a new group, check the focus stays on the toggle, and compare the Tab stops after comparison-age with the visible controls sorted by their y position.